The stochastic report and solver sources do not match the formatter's output. Short helpers are wrapped over several lines where they would fit on one, and some long lines overrun the column limit. Running the formatter rewrites them, which clutters later reviews with unrelated churn. These files should be in the formatted layout, with no change in behaviour.

In this file, FigureNotNumberText, FigureNotPositiveText and SinglePeriodUndeterminedText each wrap a one-statement body over three lines. Their neighbours, such as NegativeText, already sit on a single line. The formatter folds short function bodies onto one line when they fit, so these three are the cause of the drift. I rejoin them, keeping each string literal and return expression exactly as it is. That keeps the messages users see unchanged. Hand-picking a style per function would just bring the drift back, so I follow the tool's output instead.

The companion solver file needs the same pass. Its include order is out of place, and several expressions in SolveSafetyStock, QuickEconomicOrder and SolveSinglePeriod break or join lines differently from the formatter. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched.